When a replay cannot be opened, or plays out differently from what it recorded, the message box puts English internals such as "turns" or a raw parse error inside an otherwise Japanese sentence. The box should give the reason entirely in Japanese, while stderr keeps the English line for scripts. The replay list and the replay viewer also need a keyboard way back. Escape should close the viewer and return to the list it was opened from, and Escape on the list should return to the title. Holding the key down should go back only one step.

Today ScreenFlow::openReplay logs the failure to stderr in English, which suits scripts. It then builds the dialog text by adding the same English `shown` string, through a local fromUtf8 helper, to a Japanese lead-in. The mismatch case does the same: it slots the English field name from `*differs` into a Japanese sentence. That mixed-language box is the problem. The existing tests only check that the first message starts with "リプレイを開けませんでした" and that the mismatch message contains "turns", so they accept the English.

I could translate at each call site, but the same reasons will show up anywhere a replay is rejected. So I want a shared place in the ui layer that turns the structured error into Japanese: ui/reason_text.h, with japaneseReason for open failures and japaneseMismatch for the differing field. openReplay then passes `error` and `*differs` through those functions, and the stderr line stays exactly as it is. Once both call sites are converted, the fromUtf8 helper has no users and goes away. I still need to check that every error kind the replay reader produces maps to a Japanese phrase, so nothing falls back to English without anyone noticing.

For Escape, the viewer side is probably handled in the battle screen. Its own tests want Escape to close it from any focused control: the speed box, the play/pause button, or the character area. The list screen has no key handling beyond its eventFilter, so I am adding a keyPressEvent override to ReplayListScreen. It reacts only to Escape with no modifiers and closes the list unless the event is an auto-repeat. It still accepts the repeated event, so a held key does not bubble up to the parent and close anything else. Every other key goes to Screen::keyPressEvent. Closing is all the list needs to do, because the flow already sends a closed list back to where it was opened from. That keeps the list from knowing about the title.

The edge case I care about most is the held key. The first press closes the viewer, the list takes over, and the OS repeat of the same key must not then close the list as well. Ignoring auto-repeat presses covers this. Modifier combinations stay untouched so that other shortcuts keep working.

The flow tests should pin these behaviours down. A corrupt file's message contains "JSONではないか、途中で切れています", and a missing file's message contains "開けません（フォルダかファイルがありません）". The mismatch message says "違うところ: ターン数" instead of "turns". The new Escape test opens the title, goes to the replay list, and opens a written replay from there. A real Escape key click then brings the flow back to Replays after the deferred deletes are flushed. A synthetic key press with the auto-repeat flag set leaves it at Replays. A second real Escape brings it to Title. Throughout, the ended-signal count stays at zero.